The open-list heap in AStarPlanner spells out the same ordering rule three times, in siftUp and siftDown: lower f first, ties broken by insertion order. It also repeats, at every move, the two-step update that writes a heap slot and records that slot in the cell's heapPosition. This is a maintenance hazard. A change to the tie-break or a missed position update in one spot would silently corrupt the heap. I want the heap code compact and consistent, with no change in behaviour.

Right now siftUp compares the entry against its parent with an inline expression: entry.f less than parent.f, or f equal and order smaller. siftDown uses the same expression twice, once to pick the smaller child and once to decide whether to keep descending. Each of the four places that moves an element writes heap_[position] and then sets cells_[...].heapPosition by hand. If any one copy drifts, say a <= slipping into the tie-break or a forgotten heapPosition write, the heap corrupts. That breaks decrease-key lookups and makes the expansion order nondeterministic. So I'm pulling the ordering into a static comesBefore(a, b) and the slot write into place(position, entry) in the class header. Both sift routines then become short loops over those helpers.

I'd rather use helpers than a comparator functor or std::push_heap. The planner tracks heapPosition per cell, which the standard algorithms can't maintain. The semantics have to stay exact. siftUp stops at position 0. siftDown only considers child + 1 when it is below heapSize_, prefers the right child only when it strictly comes before the left, and stops when the chosen child does not come before the entry. The final place at the stop position must still run. Tests should confirm that equal-f entries pop in insertion order, and that every cell's heapPosition matches its slot after pushes and decrease-key operations. They should also confirm that planned paths match the current results exactly.